"Auto-Log all Chats" can now be flipped on from the toolbar while windows are already open, but nothing pins down what that does to them. It should affect only windows opened afterwards. Existing windows must not start logging, even when new lines arrive in them. A user who wants one of those logged can still use "Log to File" from the chat menu.

From the existing auto-log tests, the registry probably reads `options.display.autoLog` only when it creates a channel, private or DCC window. That is when it sets `logPath`, starts the log and reports "Now Logging…" in the status log. With the toolbar switch bound straight to `display.autoLog`, the option can change mid-session. The new per-window "Log to File" entry now calls `startLog`/`endLog`, so there is a way to log a window that is already open. I could make switching auto-log on start logging every open window. I don't want that. It would quietly create files for conversations the user never asked to log, and the menu entry already covers that need.

The test I'm adding opens `#open` with auto-log off, turns auto-log on, and then calls `addLine` on that window. That is the edge case where a lazy check in the line path could start a log. The window must still not be logging, and no `#open.txt` may exist. A `#next` window created afterwards must be logging, with its file on disk. I also want to realign the nested ternary in the per-kind test to match the formatting used elsewhere.